The order-list form's header is hard to read. Its widget pointers and handlers carry generic designer names such as Label1, Panel3, Edit2, Button10 and Timer2, with nothing saying which caption, field or panel each one is. Button10 ("Iesire") sits in the group described as the wait panel, although it lives below the list. Edit3Change does nothing, and nothing says so. I want each member and handler to say briefly what it stands for, and the grouping to match the screen. Anyone maintaining the form could then find things without reading the layout code. The sibling forms should get the same treatment.

Today the TForm4 class declares its members only as bare designer names. The only notes are a few group comments: "The filter bar and the list." and the wait-panel note saying Panel6 is a child of the form alone, so it stays usable while the list and criteria are disabled. To learn that ComboBox1 is the customer shop, Edit2 the order number, or that Timer1 steps the wait bar while Timer2 drives the refresh, a reader has to dig into FormCreate or the handlers. The handler names Button1Click, Button2Click and Button10Click say no more than the buttons' numbers do.

The cause is naming, not behaviour. These names probably have to stay, because other code refers to them and the sibling forms TForm1, TForm2 and TForm6 use the same convention. Renaming would touch every call site across the project and break the parallel with those forms. So I keep the identifiers and add a short trailing comment to each. The comment gives the on-screen caption in quotes where there is one ("Vizualizare comenzi", "Cautare", "Interval:", "Nume Client:", "Nr. Comanda:", "Cauta", "Reseteaza", "Filtreaza:", "Asteptati...", "Iesire") and otherwise a plain role: start date, end date, the filter, the orders. For the timers I note their periods, 200 ms and 2 s, which I still need to confirm against where they are set up. For the handlers, comments like "Cauta" tapped and "Timer2 ran out: the refresh" tie each slot to its widget.

Button10 needs more than a comment. It is declared after ProgressBar1, inside the wait-panel group, but it is the "Iesire" button below the list. It is not part of Panel6, and it is meant to be disabled along with the list, as EnableList's comment implies. I move its declaration into the list group after StringGrid1 so the grouping tells the truth. Before doing that I need to check that nothing depends on declaration order. If the pointers are all assigned in the constructor body or FormCreate, order does not matter. If any are set in a member initializer list, the move would change initialization order, and I should look at that.

Edit3Change is also worth calling out. Edit3Typing does the live filtering, and Edit3Change, the end of entry, is empty. I move it to the end of the handler block under an "Empty on purpose" note so nobody assumes it holds logic or "fixes" it by adding a second filter pass. I also add notes to the FormCreate and FormResize overrides (grid columns set up; wait panel centred) and to StringGrid1DrawColumnCell (printed orders green, odd rows banded). Those notes have to be checked against the real implementations before I write them down.

The same pass goes over TForm1, TForm2 and TForm6 so the four headers read alike. Their wording needs to follow the same pattern: captions in quotes, "tapped" for buttons, "ran out" for timers. The notes for those forms come from their own code, for example TForm6's printez_io being empty with nothing raising it, and TForm1's Button5Click and its siblings each showing one menu button.

Behaviour should not change at all, so no new test is needed. What I should check is that the project still builds cleanly. I also want to be sure the Button10 move is harmless: the form should still show, hide, enable and disable "Iesire" exactly as before. That holds in particular when a search starts, when the wait panel appears, and when EnableList runs after the details are left.